BMP pictures are still handed to Qt's decoder, which reads the whole file from the start, builds the full picture in 32 bits a pixel, and notices a stop only between its own reads. A large 8-bit or run-length BMP therefore costs far more memory than its data can fill, and a cancelled decode can keep a picture worker busy. BMPs should be read a piece at a time, with cost counted from what the file's bytes can actually fill and stops honoured promptly. Cut-short files should still be shown as far as they go, and the header's comments must describe the new behaviour.

Today the comments on TPictureHeader describe BMP as a Qt-decoded format. WorkBytes counts "the picture Qt's decoder makes of a BMP". QtDecodes is documented as true for a BMP. Piecewise says Qt's decoders read the file through TPictureInputDevice. Damaged gives "a BMP shorter than its rows" as its example. The note on Qt's allocation limit illustrates the limit with an 8-bit BMP of 8192 x 8000. All of this matches a world where Qt decodes every BMP whole.

The project is about to get its own BMP decoder. It reads through its own buffer a chunk at a time and checks the stop flag before each row and chunk. Uncompressed rows go straight into the scaling. Run-length rows arrive in the file's order, so it keeps them at eight bits a pixel, and only the rows it writes. I could keep Qt and just raise or cap the cost estimate, but that leaves the whole 32-bit picture in memory and the coarse stop checks. Replacing the decoder is what fixes both.

Once that decoder exists, this header misdescribes BMP in several places. For a run-length BMP, WorkBytes becomes the rows its data can write. QtDecodes now applies only to a GIF the project's decoder leaves to Qt. The Piecewise note should name only Qt's GIF decoder as the reader through TPictureInputDevice. The Damaged example becomes a BMP whose data ends before its last pixel. That wording covers run-length data that stops partway, not just uncompressed rows. The allocation-limit example should use a GIF of the same size, since BMPs no longer reach Qt's reader. The BMP-only comment on the data-end field, about an uncompressed BMP's rows, can stay.

Edge cases belong mostly to the decoder itself. A file whose data ends before any pixel is refused from its header. One that ends after some pixels is shown as Damaged, with the rest filled as Qt's decoder left it. The tests should check several things: every form the dialogs read matches Qt's output; 8192 x 8000 run-length files of short runs, 8-bit and 4-bit, decode within the limits; a stopped BMP reads nothing more after the flag; and cut-short files come back Damaged.